When two server processes share one Postgres store and their clocks straddle a week or day boundary, as happens at midnight across machines, the later process's post rolls the shared rank counts into the new period. The earlier process then still reports week and today ranks from those counts, which now describe a different period, so its ranks are wrong. Ranks must stay correct for every period.

Ranks for the week and today tables are probably served from per-block counts kept in the store, and those counts are tied to whichever period the last writer saw. Once a process whose clock is already in the next week posts, the counts belong to that week. A process still in the earlier week that reads them ranks against the wrong population: it loses its own week's rows or gains the other week's. The all-time table has no period, so the shared counts stay valid for it. The fix I want is that when a process finds the block's counts belong to a period other than its own current week or day, it ranks from the rows of its own period instead of trusting the counts. Rolling the counts back or refusing the read would just make the two processes fight over the block.

The test runs two processes on the same store, registers a top player and a low player through the early one, and posts 500000 and 300. It then advances the late process's clock by 7 * 86400 seconds and posts 500001 for the top player. Asking the early process for the low player's position should give rank 3 for all, 2 for week and 2 for today. That pins the row-based fallback for both periods while leaving all-time on the shared counts.